Callers across the codebase cast string literals and const strings to plain char pointers just to call helpers like getenv_default, stackfopen, addtobuffer and loadenv. Those helpers never modify their arguments, so their signatures should accept const strings and the casts should go away.

In get_fqdn and generate_static I call getenv_default with const_cast<char *> on the literals "FQDN", "TRUE", "ZARVOLOGSTATUS" and "STATIC". The casts exist only because getenv_default takes char * for envname and envdefault. It is a lookup with a fallback, and nothing suggests it writes through those pointers. So the right fix is to make those parameters const char * in the definition and its declaration. Keeping the casts at every call site is the alternative, and it hides real mistakes if a callee ever does start writing. The buf out-parameter stays char **.

The same cleanup covers related helpers. These are expand_env, loadenv, loadenvline, setproxy, and the stackfopen and addtobuffer/addtobufferraw callers, which probably need their prototypes changed in headers as well. timespec_text_body returns a mutable empty buffer instead of casting away const on "". I'll check that no implementation mutates its input. A test should confirm both functions still return true when FQDN or ZARVOLOGSTATUS is unset and defaults apply.